Choosing the rotor-bob for an opened test or an overlay today is tied to the whole Module1 window state: the chooser functions write straight into it and hand back only a custom flag. That makes the rule hard to test on its own and hides which fields the query builder actually reads. The rule should take a rotor-bob setting in and return the new setting, and the two query paths should keep working exactly as they do now.

At present dosql and dosqloverlap call chooseOpenedTestRotorBob or chooseOverlayRotorBob with the Module1 and the first row's Rbfactor. chooseOpenedTestRotorBob sets RbIndex, both factors, CustomRb and CustomRbFactor on m, chooseOverlayRotorBob sets only CustomRb and CustomRbFactor, and both return a RotorBobChoice. Its custom field then goes to buildTestQuery along with m. Because the query builder takes all of Module1, every test has to build a full module. The other units code has the same coupling through applyRotorBob.

I am going to make openedTestRotorBob and overlayRotorBob pure functions over RotorBobSetting. At these call sites I read m.rotorBob(), run the rule, write the result back with m.setRotorBob(...), and pass m.units(), m.rotorBob() and m.CustomRb to buildTestQuery. I write the setting back before the empty-result check in dosql, the same as before, so a table with no first Rbfactor still resets both factors to 1. An Rbfactor between 6 and 7 still leaves the overlay setting unchanged, and for an opened test it still only resets both factors to 1. The Module1 accessors and buildTestQuery's new signature also need changing. The tests should check the setting each classification returns, including the custom factor of v/1000.